The test table for carrying out every kind of row does not cover a `data` that is a regular file, not a directory. That case should count as "not a directory", not as a missing target, the same way the checker treats it. The row should be tried, and the run should end with cp's own "Not a directory" message and status 1. Failing cases should also show under their readable names in GoogleTest output, not as raw bytes.

Each fixture in the table spoils the data tree and lists what every row should have produced. The test then compares `made(s.dir, rows[i])` against `c.rows[i]` for every row, skipping chmod rows and `skip` entries. For the new case I replace `data` with a regular file using `fs::remove_all` and then `spill`. Then stat of `data/present` fails with ENOTDIR, not ENOENT. A conditional row should not be quietly skipped here as if its target were absent. It should be tried, and cp should report "cannot stat 'data/present': Not a directory", followed by "child exited with code 1" and status 1. Nothing is made, so `present_mode` is 0 and goes unchecked.

Nothing after the failing row is made, and I would rather not spell out a result for every row. So the expected rows hold just `{none}`, and the comparison loop stops at the first `none` in `c.rows` as well as at the end of `rows`. That does not rely on the array's other entries value-initialising to `none`, because the loop stops at the first entry, which is `none` itself. Separately, GoogleTest prints a parameter it cannot format as bytes. I add a `PrintTo` that writes `c.name`, marked `[[maybe_unused]]` because only GoogleTest calls it. The other test files get the same treatment for their case structs.